Stroke files can hold line end points anywhere in the 32-bit range, for example after moves push entries to the edge of that range. Today we cannot tell what replaying such a history costs. If drawing a line that runs two thousand million pixels past a 1080p frame does work in proportion to its full length rather than to the part on screen, replay and render would stall on such files. I want benchmarks that compare far-reaching lines against the same lines cut at the frame's edges, so any cost of far end points shows up clearly and can be watched over time.

The stroke benchmarks currently cover freehand paths and stamping at a couple of sizes, with and without the reference implementation. None of them exercises history replay, and none uses coordinates outside the frame. Elsewhere, move sums now add up in 64 bits and stop at the 32-bit edges, so entries with end points at or near INT32_MIN and INT32_MAX are now a normal thing for a stroke file to hold. The question is whether replay handles them in time proportional to what lands on the frame.

I'll build 1,000 lines for a 1920 by 1080 layer. Each passes through a random integer point inside the frame, in a random direction, reaching 2e9 either way. That stays inside int32 even with the frame offset added, so the std::lround casts don't overflow. A fixed-seed std::mt19937 keeps the set identical across runs. The comparison case needs to be the same lines, not merely similar ones. I'll clip each segment parametrically against the four edges, keeping the largest entering t and the smallest leaving t, and skip an edge when the direction component along it is zero. Because the anchor point lies inside the frame, the clipped interval is never empty. The two benchmarks then differ only in where the end points lie, and they should draw nearly the same pixels. Rounding the clipped ends to integers may shift a line by a fraction of a pixel, which is acceptable for timing.

Both cases go through ReplayHistory with a default PenState, a Pen and DrawContext, and one Layer reused across iterations. Reusing the layer lets strokes pile up, but the work per line doesn't depend on what is already there, so that shouldn't matter. I'll call DoNotOptimize on a row of the layer so the replay can't be discarded, and report 1,000 items per iteration. Registration goes alongside the existing stamp benchmarks under "ReplayFarLines" and "ReplayClippedLines". The file needs algorithm, random and history/history.h.

This is a measurement, not a correctness check. Saturation of far moves is pinned by the ResolveMoves test. What these benchmarks should show is the far case costing about the same as the clipped one. A large gap would point at the rasterizer walking the off-frame length of a line.